Writing refhost's output files is fragile, and it needs to be dependable when several runs share folders. Today a destination can briefly disappear while it is being replaced. One run can delete another live run's half-written file. Naming /dev/stdout, or a /dev/fd or /proc/…/fd path, can replace whatever file the stream points at. An output may overwrite the library or the program itself. A symbolic link that leads nowhere is not reported. The wanted outcome: each destination is always either its old file or its complete new one. Concurrent runs do not interfere with each other, and these mistakes are refused with clear messages.

At present `commit_outputs` writes each output with `fopen` to "<name>.refhost-<pid>.partial" beside its destination. `move_into_place` then moves the existing destination aside to a ".previous" file and renames the temporary in. Between those two renames the destination does not exist. If a later rename fails, the undo path tries to put the old files back with the same `replace_file` that just failed, and it has no way to report its own failure. `remove_stale_temporaries` is a separate public step. It deletes every ".partial" file that carries the destination's prefix, whoever owns it, so a second run writing into the same folder can delete the first run's temporary in the middle of a write.

The checks are also too narrow. `check_outputs` compares an output only with the scene and the earlier outputs. It uses `fs::status`, which follows links, so a link that leads nowhere counts as "does not exist" and passes. `destination_of` falls back silently when `weakly_canonical` fails. Nothing recognises /dev/stdout or /proc/PID/fd/N. If stdout is redirected to a regular file, such a name resolves to that file and is accepted.

My plan is to resolve each destination once, during the check, and store it in `OutputFile::destination`, so `check_outputs` now takes the vector by non-const reference. A symbolic link is followed with `fs::canonical`. If that fails, the link dangles or loops, and I raise a Failure rather than replace the link with a plain file. For anything else I canonicalise the parent folder, and a missing folder is also a Failure. Stream names are refused by pattern before any resolution. After resolution I also ask `platform::is_standard_stream`, so that stdout redirected to a file is caught whatever name is used. The scene and the library are collected in a new `Inputs` struct, and they and `platform::program_path()` are compared by `fs::equivalent`. Between outputs I compare the resolved strings first, because `equivalent` fails when neither file exists yet. `require_regular` uses `symlink_status` on the resolved path.

For the commit, I drop the move-aside scheme and rely on one rename over the destination. That rename is atomic, so a reader sees either the old file or the new one. If a rename fails partway through, I report which outputs were already replaced instead of attempting a rollback that could itself fail. The header documents that only failures before the first rename leave everything untouched.

Temporaries become ".refhost-HOST-PID.N.partial". The host name matters on shared filesystems, where PIDs collide across machines. `is_stale_temporary` removes only files from this host whose digit-only PID (at most 10 digits) is not this process and is not alive. Stale cleanup moves inside the commit, under a `FolderLock` for each folder. The folders are taken sorted and unique so that two runs never wait on each other in a cycle. Under the lock I repeat `require_regular`, in case something appeared after the check. A temporary with this process's own name can only be left by a dead process with a reused PID, so it is removed first. `HeldInterrupts` keeps Ctrl-C from landing midway, and `sync_folder` runs at the end. Callers must build `Inputs` and stop calling `remove_stale_temporaries` separately. `quote` from text.h replaces the raw path in messages.

Tests should pin down the following:
- /dev/stdout, /dev/fd/1 and stdout redirected to a file are refused.
- An output naming the library is refused.
- A link is written through and kept; a dangling link and a missing folder each give a Failure.
- Two names for one file are rejected.
- A dead local PID's temporary is removed, while a live one and another host's are kept.
- A failed rename names the outputs already replaced.